The stream lines of the packet table now carry more per-stream data: the stream type and, for audio, the sample rate, channel count and bit depth. The loader still reads the older, shorter layout. It has to read the new layout so that streams come back with their type and audio parameters, and so that the extradata hex is taken from the right field.

Today LoadStreamPacketsOf splits each "stream" line as codec, time base numerator, time base denominator, then the extradata hex, with "-" meaning no extradata. The new table puts a type word before the codec and three audio numbers (rate, channels, bits) between the time base and the hex. Read with the old layout, the type word would land in codec and the codec word would fail to parse as the time base numerator, stopping the read. The hex string in particular would never be read, so the parsed extradata would be empty. The video sample reader elsewhere already expects the type before the codec.

ProbedStream gains type, rate, channels and bits, so I read them in table order into those fields. Video rows probably still hold placeholder values in the three audio columns, because the extraction needs them there to reach the hex. A test should load a table that has both a video stream and an audio stream. It should check type, codec, time base, the audio rate, channels and bits, and that the extradata bytes match. It should also check that "-" still gives empty extradata.